For a new user, the program probes for the Flash player in the per-user folder before start-up has prepared that folder. It wrongly finds no player and warns at start. A first run should find the player that ships with the program and start without a warning.

Today main builds the prerequisite probes from `folder.root()`, the per-user folder. The player only becomes reachable there once start-up has prepared the folder and linked it to the shipped folder, and that happens after the probes run. On a returning user's machine the link already exists, so the probe succeeds. A brand-new user, though, gets a false "no Flash" warning. Probing the shipped folder, `folder.shipped()`, removes that ordering dependency. I prefer this to moving the folder preparation ahead of the probes, because the error window is built from the probes and probably needs to exist before any of that work can report problems.

The existing test masks the bug. It reuses the fixture's anchor root, which has already been prepared. I'll rework it to use a fresh "new user" directory under `m_dir`. It should check that `GetFlashVersion` on that folder's shipped path meets `RequiredFlash`, build the anchor with probes of the shipped path, and assert that loading Knots.kof produces no scripted messages.